Some IPTV playlists only play when the player sends the headers a channel asks for, such as a particular User-Agent, a Referer, an Origin or a cookie. They write these in several ways: as attributes on the #EXTINF line, as #EXTVLCOPT or #KODIPROP lines, or after a '|' at the end of the address (Kodi's notation). Today the M3U reader drops all of these, and a '|' suffix is read as part of the address itself. Each entry should carry the headers it asks for and a clean address. The written options should also be kept so that a saved list reads back the same.

Right now `directive()` reads the #EXTINF line for the name, group-title and tvg tags. It keeps other directives as text in `directives_`, up to `MaxDirectives`, and its own comment says #EXTVLCOPT and #KODIPROP carry nothing we use. `address()` passes the whole written line straight to `resolveAddress(written, base_)`. So `http://b.example/live.mpd|Referer=...&Origin=...` is resolved with its options still attached. Whatever comes of that, it is not the stream address, and the options are never read as headers. The user-agent and referrer attributes in the #EXTINF attribute text are also never looked at.

The headers for an entry come from lines spread across its block: the #EXTINF attributes, any number of option directives, and the suffix on the address line. So the parser needs a per-entry collector that lives beside `directives_` and is reset at the same moments. Those moments are when a new #EXTINF arrives while another is still pending, when an address is left out, and when an entry is finished. I'll add an `EntryHeaders headers_` member for this. It records each request with its source (attribute, directive, suffix) and its line number. Ranking the sources and reporting conflicts or bad values belong in that type, not spread through the parser. `take()` then hands back the result and reports problems through a callback that feeds the parser's own `problem()`. That keeps line numbers and messages consistent with everything else it reports.

For the #EXTINF attributes I keep the attribute part of the line in `ExtInfo` as a view, and then look up a small table of spellings. Playlists use http-user-agent, user-agent, http-referrer, referrer, http-referer and referer. When two spellings of the same header appear, the first one in the table wins, so each prefixed form comes before its plain one. A per-header `found` array stops the later spellings once one has matched. #EXTVLCOPT and #KODIPROP lines go to `readDirective` in the fall-through path. The name/group handling returns earlier, so those lines don't reach it.

The address line is split at the first '|'. The part before it, trimmed, is the address, and the part from the bar on is the options. I now check the length of the address part against `AddressPolicy::MaxAddressLength` before resolving it, because it no longer includes the options. A line that is only options, with nothing before the bar, becomes a problem naming the options; I run them through `elidedForMessage` so the message stays short. Either failure leaves the entry out and clears the pending state, including `headers_`. Options that are too long are reported and ignored, but the entry is kept, since the address itself is fine. Otherwise the options are read with the `Suffix` source and also kept verbatim, leading bar included, in `entry.addressOptions`, so a writer can put them back exactly.

Outside this file, `M3uEntry` needs `headers` and `addressOptions`. The checked-list writer has to emit the attributes, directives and suffix as they were written. Stations, and whatever hands addresses to the player, probably need to carry headers too, so that the sniffer and engine requests actually send them. All of that still needs a careful look.

Tests should pin down a round trip. A list that uses every notation, written back out, should be byte-identical, and re-parsing it should give the same addresses and non-empty, equal headers. An Origin from a percent-encoded suffix should also come through. The fuzzer should check three things: no parsed address contains '|', `addressOptions` is empty or starts with '|', and every header value is bounded by `HttpHeaders::MaxValueLength` and free of control characters.